From Python, an extension object can be made without running its constructor, for example through `Statistics.__new__(Statistics)`. Touching such an empty object may crash the interpreter or read garbage instead of raising an error. Every bound class, `Statistics` included, should refuse such instances with a clear Python exception.

Today `Statistics` is registered with a plain `py::class_<Statistics>`. It has no constructor and is meant to be a view handed out by a `Simulator` or `Result`, whose properties keep that owner alive. A bare `__new__` still yields a `Statistics` with no native record behind it. Reading `attempted_insertions` or any other `def_readonly` field would then touch a record that was never set up. The same gap probably exists for every class in the module, so fixing it per class would scatter checks across the code.

I am adding a shared `bound_class` wrapper in `binding/bound_class.hpp`, meant to stand in for `py::class_` and guard against uninitialised instances in one place. This file only includes the header and swaps the registration; the `def_readonly` chain stays the same. Other modules switch the same way, with `SphereConfiguration`'s lambdas also taking `const SphereConfiguration&` instead of `ConfigurationHandle`, and `RoundingMode` gets the equivalent call because `py::enum_` bypasses the wrapper. A test should check that reading a field of a bare `Statistics.__new__(Statistics)` raises a Python error, and that a `Statistics` obtained normally still reads its counts.